The mode that walks (mode 9, tried here with the text "text589") is not yet covered by the draw-ahead checks. Those checks already prove, for the other modes, that one thread and eight threads give the same picture. We want mode 9 to be part of that guarantee. We also want proof that the walk's steps really come from the random generator at the point where the drawing has reached. A random draw taken at a yield in mid-picture must change every walk that comes after it, and the result must still match across one and eight threads.

The GlyphoraAhead suite currently runs four cases. They cover modes that read the canvas, take draws, or need the angle turned. The walking mode is not among them. The walk is now worked out ahead. It starts from the generator's state at the start of a row, stored by ahead_inputs in the draws field of ahead_in. walk_of then moves that state forward past two draws per step for each earlier position, using Random::state_after. This is only right if that state matches the live generator. If something takes a draw between positions, for instance code that runs at a yield, every later walk has to shift. If the ahead path captures the state too early, or caches it, the threaded picture would quietly differ from the one-thread picture.

I'll add the case AheadCase{"text589", 9} to the parameter list, so mode 9 gets the same one-versus-eight-threads check as the others. I'll also update the comment so it mentions walks. For the yield behaviour I'll write a separate fixture test. It draws each walking case twice, using RunAtYield at 200 with a callback that calls rt::rnd() only when asked to. Holding the trigger point fixed and switching only the draw keeps the comparison clean.

The test needs to pin down two things. First, with the extra draw, expect_same_on_one_and_eight_threads still holds. Second, the hash of the picture with the draw differs from the one without. That shows the draw really reaches the walks, rather than the ahead path ignoring it. I'll run it on text62 mode 11 and orvik drevan mode 10 as well, so the modes that walk_reach may or may not cover also get exercised under the injected draw. The EXPECT_NE applies to those two modes as well, so their pictures must also change when the draw is taken.